A static analysis pass (probably clang-tidy's unused-return-value style check) flags the benchmark's calls to std::fprintf and std::remove because their results are silently ignored. The warnings should go away without changing behavior, so the lint run across the project stays clean.

In the benchmark, Load reports a failed dlopen, or a library that lacks PIO_In32 or PIO_Out32, with std::fprintf to stderr and then calls std::exit(1). main deletes the recording file with std::remove after benchmark::Shutdown. Each of these calls drops its return value, and the checker flags that. There is nothing useful to do if printing to stderr fails just before exiting. A failed remove of a temporary recording is also harmless, because the file may simply not exist. So I cast each call to void. That states the intent at the call site and does not change the exit paths or the return code of 0.

Checking the results and acting on them would add error paths with no real benefit. A blanket suppression would hide real cases elsewhere. The same pattern appears in the recording and forwarding tests, so I apply the same cast there. A rename in the recorder's static (recorder becomes Instance) probably answers a naming check from the same pass. No new test is needed. The existing tests and benchmarks should behave exactly as before, and the lint run should report none of these calls.